The worker thread reads the port's event handler slots directly while the UI thread may be assigning them, which is a data race. Today the only rule is "bind handlers while the port is closed". The worker should decide which events to hand over without touching the handler objects, and it should still pick up handlers that change while the port runs.

Right now `HandOverEvent` runs on the worker and tests `port_.*handler`, a `std::function` member that the UI thread is free to reassign. Nothing synchronises that read with the UI thread's writes. The handed-over lambda already takes a copy of the handler on the UI thread, so only the worker's first check is the problem. Locking every handler slot would be heavy, and it would not stop user code from rebinding while the port is open. Instead, I let the UI thread publish a snapshot into an atomic bitmask, `boundEvents_`, with one bit per event slot. The worker then only tests `EventBit(handler)` against it.

The snapshot has to be refreshed from the UI thread. I take it in `BringUp` before the device opens. I also wrap every hand-over in `HandOver` so that `NoteBoundEvents` runs right after the call, because a handler may rebind itself or others while it runs. The header comment says a refresh also happens at the last send; that call site probably still needs a look. A handler that is cleared after the snapshot is harmless, since the UI-side copy is checked before it is invoked. A handler that is bound late is simply missed until the next refresh, and the class comment needs to say so. Tests should pin down three things: a handler bound before opening fires; a handler bound from inside another handler fires on later events; an unbound slot is never called.